On Debian, with its CJK fonts such as Noto CJK, wrapped label captions lose their last lines. Those faces set lines farther apart than the Song face the layouts were drawn for, and several captions fill their labels exactly. Captions should fit their labels whatever CJK face fontconfig picks, and screen readers should still hear the plain caption text.

Today Label is a plain-text QLabel: Caption() returns text(), and the line pitch comes from whichever face fontconfig chooses. The layouts assume the lines of a Song face are as tall as its size. Noto CJK lines are 1.45 em, so a wrapped caption overflows its label's height and gets clipped. Making every label taller would break the twip layouts, and picking a font can't be guaranteed across systems. Qt's rich text does support a fixed line height, so I'll keep the caption in caption_ and render it as an escaped paragraph with pre-wrap and a fixed pixel line height. The height is 1.15 em from QFontInfo, which keeps ideographs reaching 0.92 em above the baseline inside a line whose baseline sits at 4/5. Caption() returns the plain string. Text interaction is turned off so mouse events still reach the window.

The markup has to be rebuilt whenever the font changes, so I'll override changeEvent and react to FontChange. An empty caption clears the text. The form tests then compare Caption() instead of text(). FormWindow sets the Song font for every window, and Form1's Label1 probably has to shrink so that its two lines fit. A test should walk each form's labels and check two things: heightForWidth at the label's width is no more than its height, and the accessible Name equals Caption(). It can optionally check which font family the window actually gets.